The form already works out a tooltip text for each control, looked up by table and by ID, but hovering the mouse over a control should actually pop that tooltip up. Buttons and radio buttons such as the play and repeat-all controls should show their tip on hover. Static labels and group boxes should stay silent, as the user expects only interactive controls to explain themselves.

Today the tests check that ToolTipText resolves a string from an ID: 0 gives an empty string, and 4242 falls back to the number itself. None of them prove that a real hover shows anything. I want the view to answer a QEvent::ToolTip on each control by showing the resolved text through QToolTip, probably via an event filter or by setting the tooltip on the widget. QLabel and QGroupBox must get no tip, even when their ID happens to resolve to a string. A blanket pass that sets a tooltip on every child would break that rule, so the hover path needs a widget-type check.

The test shows the view and sends a synthetic QHelpEvent at a local point, mapped to global coordinates. It counts the event only when the event is accepted and QToolTip::isVisible() is true, and then reads QToolTip::text(). That pins down two expected texts: "1009" for IDC_REPEAT_ALL, where the number is the fallback, and "再生" for IDC_PLAY. For every label and group box it expects an empty result, and reports the failing control by its caption. A tooltip left visible from an earlier hover could leak into a later check, so the accepted flag matters for that.